Several lines in the registry-port tests are longer than the project's formatter allows, and the same is true elsewhere: the Wine-based Windows platform tests, the adapter registry key code and a console-start test helper. Running the formatter over the tree rewrites all of these, so a formatting check does not come out clean, and any later edit to these files would carry unrelated reflow. I want these files brought into the formatter's layout, with no change to what the code or the tests do, so that format checks pass and future diffs show only real changes.

The registry-port test declares four registry key constants as raw string literals passed to QStringLiteral. Two of them, the composite keys with the extra "&Mi_00" part, run past the column limit because the literal sits on the continuation line after a break following the "=". The keysOfOneIdentity and discoveryChoosesTheFasterAdapter tests have QCOMPARE calls whose first argument, an adapterPortKeys or GetPortNum call with three QStringLiteral arguments (plus ports for GetPortNum), is too long to share a line with "QCOMPARE(". Nothing is wrong with how these behave. The layout simply differs from what the formatter produces, probably because the column limit is lower than whatever these lines were written against.

I'll just take the formatter's output rather than fight it. For the long composite constants that means breaking right after "QStringLiteral(" and putting the raw string on its own line. For the QCOMPARE calls it means breaking right after "QCOMPARE(" and putting each argument on its own indented line. I won't move the limit, and I won't fence these blocks off from formatting. Either would leave the files out of line with the rest of the project and just push the problem elsewhere. I also won't split the raw strings with concatenation to make them shorter. The keys should stay readable as one registry path that matches the text in adapterPortKeys.

There are a few things to watch. Raw string literals must stay whole, since splitting one would change its content or break it. The extra parentheses around the QStringList brace initializer inside QCOMPARE have to stay, because the comma inside the braces would otherwise split the macro arguments. The expected port strings, with their backslash prefix, must keep their exact text.

The same reformatting touches the other files that show up in the formatter run. In the Windows platform tests it rewraps QVERIFY2 messages, wine() argument lists and SimProcess construction, and repacks a newRow stream. In the adapter key code it breaks the device path expression. In the console-start helper it splits the process.start call. None of this adds or changes behaviour, so no new test is needed. The existing registry and platform tests should pass unchanged, and a second formatter run over these files should leave them untouched.